The command-line export to glTF takes its material transparency from the GUI's saved 3D-view setting. Whether a scripted export comes out opaque or blended therefore depends on hidden state on that machine. It should be opaque by default. The user should opt into blended materials with a `--transparent` option on `export`.

Today RunExport sets request.Transparent from run.Settings.Transparent3D. So the same `export` invocation can give different glTF materials depending on what someone last toggled in the GUI. That is not reproducible. I want TCommandLine to carry its own `Transparent` flag, false by default, set only by a `--transparent` option restricted to Mode::Export. RunExport should then read the flag instead of the setting. I considered keeping the setting as the default and adding a way to override it. I rejected that because the command would still depend on hidden state.

Several other things change with it. The header comment and UsageText need the new option in the export synopsis. The option table entry takes no value. For a test, I should pin down three things. Without the flag, a glTF export has opaque materials even when the saved setting is transparent. With the flag, it has blended ones. Using `--transparent` outside `export` should be rejected, which probably comes from the `In(Mode::Export)` restriction.